Spell checking a string in the checker is slower than it needs to be, and it allocates memory for every word it looks at. Every call builds a word boundary finder. Every checkable word is copied into a new string before the known-words cache is consulted, even when that word has been checked many times before. Most text that gets checked is plain ASCII, and editors re-check it often, so this cost adds up during typing. Checking should give exactly the same results as now, with much less per-word and per-string overhead in the common case.

Right now `checkString` constructs a `QTextBoundaryFinder` over the whole text. It walks consecutive boundaries and hands each piece to `isCheckableWord`. When the piece qualifies, it calls `isWordCorrect(word.toString(), tag)`. That makes one allocation per word before anything is looked up. After that, `isWordCorrect` consults `m_ignored` and then `lookUp`. `lookUp` calls `word.toString()` again just to probe `m_known`. So a word that is already cached costs two string allocations, and every call also pays for setting up the finder.

For lookups, I will keep a reusable `QString` member, `m_scratch`. I resize it to the word's length and copy the characters in. Once its capacity has grown, probing `m_known` allocates nothing. The miss path can still build a real key with `toString()`, because that entry gets inserted anyway. The declaration of `m_scratch` has to be added to the header. I need to check that nothing else uses the checker concurrently, since a shared mutable buffer would break that.

I will split `isWordCorrect` so the checking loop can skip its work. It becomes a guard followed by a new `isCheckableWordCorrect(QStringView, tag)`. The loop has already run `isCheckableWord`, so it only needs to test `m_dictionary` itself. The ignored-set test still needs a `QString`. I will guard it with `isEmpty()` so the usual case, with nothing ignored for this tag, never converts the word. The new method needs a declaration in the header too.

The bigger change is avoiding the boundary finder for ASCII text. I could cache a single finder and reuse it. However, `QTextBoundaryFinder` takes the text at construction, so there is nothing to keep between calls. Instead, when the text is entirely ASCII, I will segment it by hand. The hand segmentation must match the finder's output exactly. Letters, digits and underscores run together into one piece. An apostrophe joins a letter to a letter. A full stop, comma, semicolon or apostrophe joins a digit to a digit. Everything else forms one-character pieces. Those pieces can never pass `isCheckableWord`, so they don't need to be reported.

The edge cases follow the rules above. A joiner at the very end of the text stops the word. A full stop between letters does not join them. A colon, which UAX #29 treats as MidLetter, also does not join letters. I am relying on Qt's word rules leaving the colon out here. I will pin that down in a test instead of trusting memory.

Hiragana, Katakana and similar rules don't matter for ASCII. Regional indicators don't either. Whitespace runs the finder merges don't matter, because such pieces contain no letter. Text with any character at or above 0x80 still goes through the finder. I will move the per-piece work into one lambda shared by both paths, so the word count and results are computed identically.

The tests should compare the ASCII path against the finder on a set of strings. That set should include "don't", "3.14", "1,000", "a.b", "a:b", "foo_bar", "x1y", trailing apostrophes and periods, "'" between a letter and a digit, and empty text. The tests should check both the reported ranges and the word count. They should also confirm that ignored words for a tag are still honoured, and that a non-ASCII string gives the same results as before.